Two-player fights ride entirely on ENet's single reliable ordered stream. When a packet is lost, every later tick stalls behind it and the joiner lags. Ticks should also travel on a fast path that tolerates loss, with each tick still played once and in order. The impaired-network test must keep working.

Right now this test helper starts a fight with `host.Listen(0, "127.0.0.1", "K3Y", error)` and `join.Connect("127.0.0.1", port, ...)`. HostFight and JoinFight make their own transport internally, so ENet is fixed deep inside them. To add a second, unsequenced channel for tick runs, I'm moving the ENet transport into its own `blok::enet` namespace and having callers pass in a `Network`. NetFight receives one in its constructor, and the tests pass `Enet()`. The alternative would be to keep construction inside the fight classes and just add a flag. I'd rather inject the network, because that keeps the fight code separate from the concrete transport and lets tests choose what to use.

In this file the only edit is passing `Enet()` to both calls. The real concern is what this test still exercises. It plays a full fight under impairment with a seed, so it should keep passing now that runs can arrive early or be duplicated. The joiner has to accept a tick from either stream exactly once. Hash checks must also still line up when the fast path moves the joiner past a hash's tick before the ordered stream delivers the host's hash.